The status-message handling recovers badly from some line faults. A status body that stops short of the minimum length is asked for again forever instead of being accepted, with the fields it does not reach read as zero. When the analyser goes back and re-sends earlier messages, only the single last one is recognised, so older ones get applied a second time. A cut-off message can also end up glued onto the one after it. Every message should be applied exactly once, and every fault should recover.

Today ParseSMessage treats a message as a duplicate only when its body equals m_sLastAcceptedBody. When the analyser goes back several numbers, for example after a retransmit request sent because of a garbled number, messages 1 to 3 come again and get applied twice. isSoundStatusBody also demands kStatusBodyMinimum, so a short but intact body gets a retransmit request instead of being read. isSoundConfigBody applies the same kind of length gate using kConfigBodyMinimum.

I'll keep a deque of recently applied bodies instead of one string. Because a body includes its sequence number, finding it in the deque means the message is a resend, and it gets acknowledged but not applied. kAppliedWindow is 64, twice the span the jump check works with, and well below the 256 after which numbers wrap, so a new message cannot match an old one after wrap-around. noteApplied appends to the back and drops from the front once the deque grows past the window. The soundness check becomes isSoundDigitText, which looks only at the text from kSequencePosition onward. It needs whole digit pairs, upper-case hex and a passing checksum. It has no length floor, because a short body just reads 0 past its end, while a lone digit or a non-hex digit would read as 0 and could let a garbled body pass its sum. The config path probably needs checking so it uses the same test.

To stop a cut-off "sCD01" from being glued to the next message, the comm wrapper needs to know where messages begin. So I'll expose startTexts() for setMessageStarts. The tests should cover the short-body, glued-fragment and go-back faults, and check per number that messages 1 to 3 are acknowledged twice and message 4 once.